In the test display helper, Utf8Property and LongProperty each carry their own copy of the same X property-fetching code. Both intern the atom, call XGetWindowProperty, check that the call succeeded, that data came back and that the format matches, then free the buffer. Only the expected format, the read length and how the bytes are turned into a result differ. Fold the shared part into one place so future property readers don't copy it a third time. Behaviour stays exactly as it is now.

Right now Utf8Property asks for up to 1024 units of the named property and accepts it only when format is 8, building a std::string from count bytes. LongProperty asks for up to 64 units, accepts format 32 and copies count longs into a vector. Everything else is the same in both: the local Atom/int/unsigned long out-parameters, the Success check, the non-NULL data check and the XFree at the end. Duplicated cleanup like this is where a missed XFree or a wrong format check creeps in when a third reader is added.

I'll add a private helper, _ReadProperty, that takes the window, the property name, the wanted format and the length. It also takes a std::function callback that receives the data pointer and item count only when the fetch succeeded and the format matches. It frees data whenever it is non-NULL, whether or not the format matched, just as both bodies do today. I'm choosing a callback over returning a copied buffer because the two callers interpret the bytes differently, as chars or as longs. A callback lets each one consume the X-owned memory before it is freed, with no extra copy and no need to expose XFree to callers. The declaration goes in the header's private section, next to _Search, with a comment noting the formats and that length is in 32-bit units.

The edge cases stay as they are. A missing property, or one with the wrong format, still gives an empty string or empty vector. The read limits of 1024 and 64 are passed through unchanged. The format-32 data is still read as long, matching Xlib's convention. A test should confirm that an existing UTF-8 property and a CARDINAL array read back the same as before, and that a missing or mismatched property gives empty results.